Opening the catalogue succeeds even when the file is empty or is some other database, and the failure only turns up later, at the first query on the table Catalogue. Opening should fail right away for any file that holds no table Catalogue. When it fails, no connection should be left open.

Today openCatalogue only calls db.open read-write and returns. An empty file opens as an empty database, so the caller gets what looks like a catalogue and only hits an error at the first statement on Catalogue. I want the refusal to happen at open time. I'll check db.tableExists for "Catalogue" and throw a DatabaseError that names the path when the table is missing. This check runs before any query, so the error is clear. It also avoids adding a second, different failure mode to every caller.

The connection must not stay open whichever way the file is refused. So I close it before throwing on a missing table. If tableExists itself throws, I catch the DatabaseError, close the connection, and rethrow it unchanged. The header comment should describe the new refusal. Tests should cover an empty file and a database without the table. Each should expect DatabaseError and a closed connection, and a real catalogue should still open.